The test suites that drive modal dialogs each carry their own copy of the same timer-based helper. It runs a check against the dialog once the dialog shows, then closes the dialog if the check left it open. The copies also go by different names: onModal in the record tests, whenModal in the zipcode tests and onCustomerModal in the customer tests. Every suite should use one shared helper under one name. That way a fix or change to how tests wait for a modal dialog is made in a single place.

The record-list tests currently call onModal<WidgetDialog>, a template defined in the record tests' fixture header. It starts a QTimer at 5 ms intervals and polls QApplication::activeModalWidget() until a visible dialog of type T appears. It then stops and deletes the timer, runs the callback on the dialog, and rejects the dialog if it is still visible, so a failing expectation never leaves the test hanging. The zipcode test file defines the same body under the name whenModal. The customer tests use onCustomerModal, which is probably another copy. Three copies of one fragile polling routine will drift apart.

I'm moving the template into a shared support header, support/whenmodal.h. I'm keeping the name whenModal because one copy already uses it and it reads naturally at call sites. The local definitions go, along with their now-unused QTimer includes. In this file the only edit is renaming the call sites. Their lambdas, with their captures and bodies, stay exactly as they are. The record dialog, picker and customer tests need the same rename.

Nested use matters, as in the customer picker test that opens a save dialog from inside the search dialog's callback. The shared version must keep creating an independent timer per call, so the inner watcher starts while the outer callback runs. The existing tests already cover the behaviour: the captured caption and code, the saved rows, and the nested add-then-close flow. If they all still pass after the switch, the shared helper behaves like the copies did.